Several test files each define their own identical helper that checks whether some whole line of a child process's stderr equals an expected string. The options-message test also spells out the same search inline. Keep one shared definition so the copies can't drift apart, and give failures a simpler assertion.

Today the options-message test splits R.Stderr with splitLines and runs std::find over the result, using EXPECT_NE, for each expected Present string. Two other test files carry their own file-local hasLine with that exact body. A shared header also has an inline hasLine next to countLines. So the whole-line check exists in several places. I'll declare hasLine once in the child-process header beside splitLines, define it in the matching source file, and add <algorithm> there for std::find. Then I delete the inline copy and the two file-local copies. I also drop <algorithm> from those two test files, though that needs a check that nothing else in them uses it.

In this test, the loop over C.Present becomes EXPECT_TRUE(hasLine(R.Stderr, P)), and it still streams P and the full stderr on failure. The behaviour stays the same: a match still has to equal a whole line. The Absent check stays a substring search on purpose. The existing cases are the regression test for this, and every file that used a local copy has to build against the shared declaration.